When a card holds several recordings, playback does not carry on from one into the next. The first recording ends and the next one is selected but then stops right away. Playing a card should continue through the recordings in order without the user stepping in.

Right now `ControlPanel::next` is wired to `MainWindows::nextClicked` with a default connection. The panel emits `next` from inside the play area's position signal when a recording reaches its end, so `nextClicked` runs synchronously, still inside that signal handler. It starts the following recording there. The finished stream's end-of-media is delivered after that and stops the player, so the new recording gets halted right after it begins.

I'll make that one connection `Qt::QueuedConnection`. The slot then runs from the event loop, after the old stream's end-of-media has been handled. Guarding in the end-of-media handling against a stale stream would also work, but it touches more code. Deferring only this connection keeps the fix local. A manual click on next also becomes queued, which should be harmless because it only runs one event-loop turn later. I'll leave the other panel connections as they are.

A test should use real decoding of two short recordings. It should wait for a position past 0 on the second row and check that the media state is still playing.